A JSON error reports a cap overflow only through a lone boolean, `over_cap`. Callers cannot ask what sort of failure they got, and adding another sort would mean another flag. The error should carry a kind instead: invalid text, or a string over the reader's cap. The text it displays should stay the same.

Today `json::Error` holds a message, an optional line and column, and `bool over_cap`. Only `Reader::over_cap` sets that flag, and it builds a positionless error saying "string longer than N bytes". The session code that stores JSON checks the flag to turn a capped text into a record-limit failure. A boolean answers just one yes/no question. Other error types near this code, such as `ToolsError`, are growing a `Kind` enum, so I am giving JSON errors a `Kind` too, with `Invalid` and `OverCap`, defaulting to `Invalid`. That matches the old default of false, and every existing `custom(...)` error stays invalid without being touched.

The `Reader::over_cap` factory sets `Kind::OverCap`, and `stored_json_failure` compares against it. The comments on `parse_text` and `Reader::over_cap` need rewording. `display()` does not change, so messages and positions stay as they are. The capped-parse test should check that an error of the plain parser keeps kind `Invalid` under a cap, and that a string over the cap yields `OverCap` with the unchanged message.